Opening a GIF in the editor is supposed to refuse files that are bigger than an icon could be: too large a screen or frame, frames outside the screen, or too many frames. Today those sizes are checked by a separate pass over the bytes before the real read. That pass does not always read the file the way the reader does, so some files get past it and are then read in full. Loading a picture should instead let the caller set these bounds, plus bounds on total pixels and on extension blocks, and have the load stop early after a given number of frames.

Right now the editor's open path runs CheckDeclaredSizes on the raw bytes before anything reaches the picture. It walks the blocks on its own: it checks the screen side, each frame's side, the number of frames, and whether each frame lies inside the screen, and it throws TGifSizeError. The reader then parses the same bytes a second time with its own rules. The two walks differ at the edges. The reader skips a stray 0x00 between blocks, and the pre-scan probably stops there (its tail needs a look to confirm). So a file with one stray byte after the first frame passes the pre-scan and then costs whatever its later frames declare. The pre-scan also never counts extension blocks or the pixels of all frames together, so a flood of small comments or many mid-size frames goes through.

Patching the pre-scan to skip the same bytes would leave two parsers to keep in step forever. I would rather put the bounds on the picture as a set of read limits that LoadFromStream and the other load forms obey. Each limit is checked at the moment the reader meets that part of the file, and a violation throws EGIFException like any other bad file. By default a picture has no bounds, so existing callers see no change. The pixel budget the reader already keeps during a load gets company: ChargePixels and a new ChargeBlocks count read pixels and kept blocks against the limits. Both go in the public section because the frame and extension readers call them. Once this is in place the editor fills in the limits instead of pre-scanning, and CheckDeclaredSizes with its U16 helper and the LittleEndian include can go. The editor also keeps its own ceiling on kept blocks.

The limits need a fixed meaning. A value of 0 means no bound. Frames count toward the frame limit even when they hold only extensions. The block limit covers extensions, text lines and kept application sub-blocks together. I also want a frames-wanted count so that a caller needing only the first frames can stop reading quietly, with no warning, and leave the rest of the data untouched.

The boundaries need care. Exactly 4,096 frames under a limit of 4,096 must open, and the 4,097th must fail with "Too many images" after 4,096 frames have been read. A 40 × 40 screen with a frame at 39, 39 of width 2 ends at 41 and must be refused as lying outside the Logical Screen. A 41 × 40 screen fails before any frame is read. For total pixels, two 100 × 100 frames exactly fill a budget of 2 × 100 × 100, and a third 1 × 1 frame must tip it over into "Image data exceeds the limit". A frame 101 wide hits "Image size exceeds the limit".

The tests should go through the reader and use the progress callback, counting stage-1 reports, to show where each refusal happens and not only that it happens. Every over-bound case that follows a first frame puts a stray 0x00 before the offending part, which is the exact shape that slips past a pre-scan today. The cases cover frame count, frame size, frame position, screen size and 1,001 one-line comments against a block limit of 1,000, each with its message.

One test resets the limits to the defaults and checks that the three-frame file then loads without error, showing that a picture starts unbounded. Another pins the frames-wanted behaviour: one frame followed by an extension with unknown label 0x02. Read normally, the file fails with "Unknown extension type". When only one frame is wanted, the read ends with no error, no warnings and one frame.